The lidar simulator only streams its own synthetic room. That room carries a few millimetres of fixed jitter and nothing more. Two kinds of testing need more than that. One is to make the simulated returns noisier by a chosen, reproducible amount, so filtering and fitting can be tested under realistic noise. The other is to have the simulator act as the lidar of a real packet capture, for example one made with kestra-cli capture or tcpdump. It should answer with the settings that device reported and play back its scan data at the recorded pace, optionally looping. A capture that cannot be read should fail with its own exit status. The help text must describe all of this.

Today the command-line module recognises a fixed set of flag options, such as --verbose and --announce. Valued options go through the valuedOptions() map of setters. Nothing there lets a user set range noise or point the simulator at a recording. The scene's jitter is hard-wired, and the streamer always sweeps the synthetic room. Other pieces are moving alongside this work. The Scene constructor gains a noise argument, SimOptions gains noise_mm, replay_file, replay and loop, and the program's main loads the capture. What remains for this file is to expose those options and document them.

For --noise-mm I parse with parseDouble and accept only values from 0 to 10000 inclusive. A negative standard deviation makes no sense, and a huge one is almost certainly a typo. Zero keeps the old jitter, because the scene switches to Gaussian noise only when the value is above zero. For --replay I store the path and reject an empty string. The actual reading happens in main, not in the parser, so that a bad file gets its own exit code (EX_NOINPUT, 66) instead of the usage code 64. --loop is a plain flag, handled in apply() next to --verbose and --announce. I'm not making --loop without --replay an error. The help text says it applies "with --replay", and silently ignoring it otherwise seems fine.

The usage text needs several updates. The --seed line should mention that the seed now also drives the noise. The new --replay entry should explain what a replay does: it answers with the recorded versions, address, frequency, filter and direction, plays the scan datagrams at their recorded pace, and restarts each time the stream is turned on. The exit status line should list 66.

Tests should check several things. --noise-mm 3 should parse to 3.0. The values -1 and 10001 should be rejected, while 0 and 10000 should be accepted. --replay with an empty value should fail, and --replay with a path should fill replay_file. --loop should set loop with no value consumed. The help text should mention the new options and exit status 66.